The Pixels struct's accessor methods stride, byteSize and row use lower camel case. Most of the project's other public names start with a capital letter, including this struct's own fields (Width, Height, Channels, Data) and functions such as Pixels::Allocate, ResizeEncoded and LoadImage. The accessors should follow the same capitalised convention. That way callers don't have to remember which style a given member uses, and the struct reads consistently. Behaviour must not change. Every caller needs to keep compiling and produce identical results, including the tests, fuzz harnesses and benchmarks.

Pixels has capitalised data members and a capitalised static factory, Allocate. Its three accessors are the exception: stride returns Width times Channels as a size_t, byteSize returns stride times Height, and row(y) returns Data.get() plus stride times y, in const and non-const overloads. Nothing is wrong with what they compute. Only the names break the pattern, and every caller copies that inconsistency into its own code.

I'll rename them in place to Stride, ByteSize and Row, with the bodies unchanged apart from calling the renamed Stride. I could keep the old lowercase names as forwarding aliases for a while. But that leaves two spellings of the same thing, and the renamed names would show up next to the old ones. Every caller is probably inside the project, so a single sweep is cleaner. The compiler enforces it: any call I miss fails to build, so nothing can silently keep using the old names.

That sweep covers a lot of places. Allocate sizes its buffer with byteSize plus the slack and zero-fills the slack. The scaler code uses out.stride() in ring.reset, memcpy and the wide-row loop, and uses out.row and src.row for pushing and emitting rows. The fuzz helpers and benchmark generators fill rows through row(y) and pass stride to the WebP encoders. The decode, resize, preview and load tests read pixels back through row and compare buffers with byteSize. In this test file that means the lossless round-trip check, the premultiplied-transparency probe, the opaque-RGBA loop that forces alpha to 255, the CMYK probe, and the progressive JPEG writer that feeds jpeg_write_scanlines through row. Local variables that happen to be called row (for example in Gradient and photoLike) must stay as they are. Only member calls change. I still need to grep the rest of the project, including any non-test code that touches Pixels, for leftover lowercase calls.

No new test is needed. The existing tests already pin down the behaviour this must preserve: lossless formats give back identical bytes over the whole ByteSize, the alpha and colour values at specific rows stay within tolerance, and the resize and mask tests read the same offsets. If they all compile and pass unchanged apart from the names, the rename is behaviour-neutral.